The loopback test server can hang on shutdown. If a client stops reading partway through a large answer, the server stays blocked in sending and cannot stop, so the tests that use it stall. A client that goes quiet must never keep the server from stopping. Stopping should end a half-finished send promptly, the same way it ends waiting for input.

Right now the answer-sending loop checks m_stop only between send calls. Each ::send with MSG_NOSIGNAL is blocking. Once the client's receive window and our send buffer are full, because the browser refused a binary answer as a download and stopped reading, send never returns. The m_stop check is never reached again, and the stop hangs. The read side avoids this with readable(), which polls in 50 ms slices while watching m_stop.

I'll mirror that pattern with a writable(fd) helper. It polls for POLLOUT in 50 ms steps and gives up when m_stop is set. The send becomes MSG_DONTWAIT, and an EAGAIN/EWOULDBLOCK result loops back to poll instead of ending the answer, so a short spurious wakeup doesn't truncate the answer. Other errors or zero still break out. This needs <cerrno>. Making the whole socket non-blocking is the alternative, but it would touch the read paths. A test should pin down that a run with a client that stalls on a large or binary answer still finishes when the server is stopped.